Several files each decide which statement a line is by comparing keyword strings, and each keeps its own private copies of message numbers and small helpers: reading the first variable of a variable option, and clamping a variable name's length. The plot statement writer repeats the same head-writing steps seven times, once per statement kind, with OPENSTREETMAP/OSM aliasing handled by hand. The code should recognise statements, look up message numbers and apply these helpers in one place, so that the files cannot drift apart and adding a statement kind is simple. Output must not change.

Today write_head tests keyword_is against "SCATTER", "SERIES", "BUBBLE", "CHOROMAP", "OPENSTREETMAP"/"OSM", "ESRI" and "TEXT" in turn. Each branch sets plot->kind and plot->category, writes a plot type name, and for the two base-map layers and CHOROMAP also writes a mapProvider text. After that the branches differ only in which data triple they pick and whether positional roles and a BUBBLE SIZE= follow. The same keyword tests appear again in first_pass and in the overlay classifier, and the file also keeps its own slot_variable and three MSG_ constants. Other files have their own copies of these too.

The cause is that nothing classifies a statement once. I want statement_kind to return a StatementKind, with the OSM alias folded into STATEMENT_OPENSTREETMAP, and is_plot_statement to answer "is this SCATTER, BUBBLE, SERIES or TEXT". The message numbers and slot_variable move into the shared catalog_messages header, probably along with variable_name_length. Once the kind is an enum, write_head can become a lookup in a constexpr table, kPlotHeads. Each row holds the plot kind, the category, the type text, the provider (null when there is none), which data the statement draws from, and whether SIZE= follows. I could have used a switch on the kind instead, but the seven cases share almost every step. A table puts the differences in one place and leaves one code path. The data source needs three values and not a flag: plot data, region data (response data when present, otherwise map data), or none.

I need to keep the order of effects. The type text comes first, then the provider, then use_triple, then the positional roles. SIZE= is written only if the roles return 0. The no-data and region cases return 0 without writing roles, as they do now. An unknown kind still sets *known to false and returns 0. The categories in the table must match today's values: 1, 2, 3, 3, 0, 0, 3.

There are two smaller cleanups. write_text_role falls back to the variable name with min_int(info.name.length, 32). The shared variable_name_length also clamps a negative length to 0, which the other file's name_length_of already did. That is slightly stricter, but the fallback only touches a negative length, which was wrong before anyway. write_plot_statement stores the result in plot.status just before returning it. I need to check whether anything reads plot.status afterwards. plot is local to write_plot_statement and its address goes only to write_statement, so returning the value directly should be enough. I still have to confirm nothing in write_statement depends on status being set afterwards, which it could not anyway.

Elsewhere, write_group switches to slot_variable and treats a variable number of 0 as "no group". The old code did not check slot->data, and the shared helper does. The other callers move to the shared constants and to statement_kind. If any statement kind is missing from the enum, it would quietly stop being recognised. So the enum and the classifier need a careful look.

Tests should compare the emitted stream for each of the seven statement kinds against the current output, including OSM being written as the OpenStreetMap provider. They should cover CHOROMAP with and without response data, BUBBLE with and without SIZE=, and a roles error that stops SIZE= from being written. They should check that an unknown statement reports known as false, and that the TEXT label falls back to the name, clamped.